Today there is no way to find the live Qt widget that belongs to a given control model. Code that only holds a TControl cannot reach its on-screen view. Views should be discoverable from their model for as long as the view exists, and no longer.

TQtView wraps a Qt widget around a TControl. Its constructor sets the object name and installs an observer on the model, and its destructor clears that observer. That is the only link between them: the model gets callbacks, but nothing maps a model back to its view. I want a process-wide registry that is told when each view is created and destroyed. A QtViewRegistry singleton with Add and Remove is the simplest fit, because every concrete view passes through this template's constructor and destructor. Hooking in here covers all widget types at once, so no subclass has to remember to do it.

Removal has to happen first in the destructor, before the observer is cleared, so a lookup never returns a half-destroyed view. The registry probably keys on both the model and the view, so one model can have several views without mixing them up. The registry needs its own header and implementation. Tests should check that a view is found after it is built, that it is gone after it is destroyed, and that two views on one model are tracked separately.